There is no way to save a game run and play it back later. Users want to record a run to a file with `--record` and replay it with `--replay`. A replay should run without a window unless `--windowed` is given. It should still accept a harness script and an audio output file. With `--shots-every` it should take a screenshot at a fixed interval. Options that make no sense with a replay should be refused with a clear usage error.

Today the parser knows `--headless`, `--windowed`, `--seed`, `--refresh`, `--script`, `--trace` and `--audio-out`. `--script` and `--refresh` are only valid with `--headless`, and the command-line tests check that. I am adding three fields to CommandLine: recordPath, replayPath and an optional shotsEveryMs. A replay counts as headless, so `--script` and `--audio-out` must be accepted with `--replay` even alongside `--windowed`. A replay takes its seed and refresh rate from the recording and records nothing itself, so `--seed`, `--refresh` and `--record` together with `--replay` must fail. `--shots-every` only makes sense during a replay. A value of 0 is meaningless, so it is rejected, and there is an upper bound of kMaxShotIntervalMs (one day). Outside a replay, `--audio-out` now needs `--headless`, just like `--script`; that rule is probably new, since the fuzzer only starts checking audioOutPath in this work.

The tests should pin down the accepting case and the rejecting cases. The accepting case is a windowed replay with a script, an audio file and a 250 ms interval, and `--record` on its own. The rejecting cases are each forbidden combination with `--replay`, a zero interval, `--shots-every` without a replay, and a bare `--audio-out`. An empty file name for `--record` or `--replay` must count as a mistake, the same way it already does for `--script` and `--trace`. The fuzz target's invariants need to match these rules. The runner also has to list the recording as an output and the replay file as an input, so that path clashes are caught.